When a prototype sheet (towers, units or ammo) has a row with more fields than its header, the converter only notes it and keeps the row, dropping the trailing fields. A single changed byte that turns into a field separator therefore shifts every later value under the wrong column name. The row then quietly plays as a different unit, tower or shot. Such rows should not be turned into data at all. The loader should also learn where the first one is, so the level check can refuse to start the level and name the sheet and line.

Today `ConvertCsvTextToXml` reads the header through `ReadHeader`, which splits it and cuts it to `kMaxColumns`, noting when the header has more than 256 columns. Each later row has commas turned into dots and is split. It is compared with `header.size()`. Too few fields gives a note that defaults remain. Too many gives a note that the extras are ignored, and the row is still built into a `unit` element from the first `min(fields.size(), header.size())` values. That second case is the trouble. An extra separator does not add a field at the end. It shifts everything after it, so the values that are kept are already under the wrong names. Trimming cannot repair that, so the row has to be skipped.

The converter also needs to say that this happened, because a silent skip would make a unit vanish instead of playing wrongly. I'll have `ConvertCsvTextToXml` and `ConvertCsvToXml` return an optional line number: the first long row, or nothing. An empty text returns nothing. I considered a bool, but the line is what makes the refusal message useful. The prototype sheet loader can keep the first sheet path and line it gets and store them on the library. `LevelSheetsProblem` can then report "the sheet … has more fields than its header on line …" before any other check. Every later long row still gets its own note in `DataProblems` and is still skipped. Only the first is returned.

One subtlety is the header cap. If I keep comparing against the cut-down `header`, a sheet whose header is longer than 256 columns would flag every complete row as too long and skip them all. So `ReadHeader` should also give back the field count from before the cut. Both the fewer and more comparisons then use that count. Rows that match the full header still convert, and only the first `header.size()` columns become attributes, as before. A row with fewer fields than the full header keeps its note and is still built. The note text for long rows changes to say the row is skipped.

Tests should check several things. A row with one extra field produces no element, and its line number is returned. When several rows are long, only the first line comes back. A short row is still converted with defaults. A header over 256 columns, with rows of that same length, yields no long row. Empty text returns nothing. At the level check, a long row in any of the three sheets should produce the message naming that sheet and line.